The Project Wizard's message-format page labels its two format choices with keyboard accelerators ("&Plain Text", "&HTML"), unlike the plain labels wanted across the wizard. They should read exactly "Plain Text" and "HTML", with keyboard choice by Tab and arrow keys.

Today CWizardMessageFileDlg builds its two QRadioButtons from "&Plain Text" and "&HTML". Qt turns each ampersand into an underlined mnemonic, so Alt+P and Alt+H pick a format and the raw text() still holds the ampersand. The same cleanup is happening on the other wizard pages and dialogs: the Back, Next, Finish and Help buttons, Browse, the database labels, and the field and table prompts. Here I drop the ampersands so the buttons carry exactly "Plain Text" and "HTML". The object names and the button group stay as they are, so lookups by name still work.

Keyboard use must still work without accelerators. The two buttons share one Tab stop, and Up and Down move the choice between them. The wizard test should compare text() directly with no remove('&'), and it should replace the Alt+P / Alt+H presses with a Key_Up back to Plain Text after the Key_Down to HTML. That checks that both focus and the checked state follow the arrows.